The sources don't follow one consistent layout. In this register command, project headers come before the system and Qt headers. Some lines also run well past the width used elsewhere, such as the library-loading ternary, the error print and the command registration. We want the project-wide formatting applied here too, with no change in behaviour. That keeps the code readable and keeps future diffs free of unrelated whitespace churn.

Today the file includes HostProgram.h first in its own group, then com/ServerModule.h and registry/RegistryStore.h together, and then QFileInfo, QLibrary and cstdio. The other sources being reformatted alongside it put system and Qt headers first, then one block of quoted project headers. I'll match that order here. A few statements are single long lines: the ternary that loads the library and resolves DllRegisterServer, the fprintf that reports a load failure, and the CommandRegistration for "register". These need to wrap at the common column width. The ternary breaks before the ? and the : so both branches stay readable. The fprintf arguments continue under the opening parenthesis, and the usage string moves down onto the registerLibraries line.

The risk is meaning, not layout. Reordering the includes is only harmless if HostProgram.h and the other project headers include what they need themselves, rather than relying on Qt headers being seen first. It is probably fine, but the build is the check. Nothing else in the logic moves: load hints, the failure count and the return of 0 or 1 stay as they are. There is no new behaviour to test. The existing tests for the register command should pass unchanged, and a clean compile confirms the header order is sound.